Today the home folder comes only from the HOME environment variable. When HOME is unset or empty, the program cannot locate its config or data folders at all, even though the system knows the user's home. Paths that start with "~", such as "~/list.txt" or "~someone/list.txt", are used as they are and not expanded. I want the home folder to fall back to the one the system records for the current user when HOME gives nothing. I also want a leading "~" or "~user" in a path expanded the way a shell would. Both matter because people pass paths like these and run the tool in stripped-down environments.

Right now homeFolder() just returns nonEmptyEnv("HOME"). configHome() and the data-folder lookup fall back to it when the XDG variable is missing or not absolute, so with HOME unset or empty everything downstream gets nullopt. The usual fallback is the password database. For the current user I want getpwuid_r on getuid(), and for "~name" I want getpwnam_r. I'll write one helper, passwordDatabaseHome(const char* name), that handles both: nullptr means the current user. It returns nullopt when there is no entry, or when pw_dir is null or empty.

I'm using the reentrant calls, not getpwnam/getpwuid, so no static buffer is shared. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive, and 16384 otherwise. On ERANGE I double the buffer, but only while it is below 1<<20, so a broken entry cannot make it grow without limit. Any other error, or no entry found, gives nullopt. homeFolder() keeps HOME first and only asks the database when HOME is empty or unset.

expandTilde acts only when the path starts with '~'. The name is everything up to the first '/', or the rest of the string if there is no slash. An empty name uses homeFolder(), and any other name goes to the database. An unknown user leaves the path unchanged, as a shell does. I strip trailing slashes from the home with withoutTrailingSlashes, so "/home/tester/" plus "/x" does not give a double slash. If the home is "/" and there is a rest, I return the rest alone, so "~/x" becomes "/x" and not "//x". A tilde anywhere except the first character is left alone, and so is a leading space. "~/" becomes the home followed by "/", such as "/home/tester/".

The tests need reworking. The case "no HOME means no config or data folder" is no longer reachable, because the database now answers. The config-home cases that expected nullopt, the PreferencesDomain checks that cleared HOME, and the "data folder cannot be located" case in the command processor tests should go. New tests should compare homeFolder() and configHome() with getpwuid's pw_dir when HOME is empty or unset, and skip when the database has no home. They should also cover expandTilde for "~", "~/", "~root", a nonexistent user, a non-leading tilde, a trailing-slash HOME and HOME="/".